Duplicating a table row goes wrong when the row contains escaped characters or opens new groups after its "\row". An escaped brace ("\{" or "\}") is counted as a real group brace, and "\\row" is taken for a row end. Also, a group opened after "\row" can make the copy stop at the wrong closing brace. The copy then has unbalanced braces or is cut at the wrong place. The copied row should always be exactly the real row, with every group it opens closed.

Today `RowEnd` counts every '{' and '}' it meets before "\row", escaped or not. It treats any backslash followed by "row" as the row end, so "a\\row" stops early. An escaped "\}" lowers the depth, so a row like "{a\}\cell\row }" is cut before its closing brace. When "\row" sits inside groups, a second loop scans forward and only decrements on '}'. It never counts a '{' after "\row", so in "x{\row {\v h}}" it stops at the brace that closes "{\v h". I'll add a small check that treats "\\", "\{" and "\}" as two-character text and steps over both characters. That one rule stops "\\{" from being misread as an escaped brace. I'll move the after-"\row" scan into its own helper that uses the same escape rule and tracks depth in both directions. The existing rule stays: if the final closing brace is the last character of the text, the row is left alone.

The old test that expected "\{" to count as a brace must be reversed. Tests should pin down a group opened after "\row", an escaped closing brace inside a group, "\\{" as a real brace, and "\\row" not being a row end.